The import logic decides its own screen presentation today: message texts, beeps and button states all come from one import texts header. Import should report only an outcome and its counts. Every screen-facing string and button decision should move to the screen layer, so that the GUI and the CLI both build their screens from that one outcome.

Right now this sheet-rules file reads the worksheet names and the start marker from `importtexts`. `kindOf` compares the sheet name with `productSheet` and `stockSheet`, and `isMarker` compares the right-trimmed cell text with `startMarker`. That header also holds the message lines, the box texts and the count captions, which belong to the screen. I'm splitting it. `ImportTexts.h` moves under `screen/`. The few strings the import logic itself depends on go into a new `import/ImportRunTexts.h` under `importruntexts`: the two sheet names, the marker and the unexpected-cause text. In this file that means a different include and namespace. The comparisons stay exactly as they are.

The heavier work is elsewhere. `decideOutcome` and `runImport` stop setting `messageBox`, `messageLine`, the beep and the button flags. `ImportWindow` and `ImportedBook` render through `ImportScreen::after`. Tests that checked those fields on the result drop them. Sheet matching is still an exact name comparison, so the existing sheet-kind and marker tests should pass unchanged.